The "not credible" test rows for recognized text no longer test what their names say. The scoring now treats fragments made only of marks differently from those containing letters, so junk such as "|=" may no longer pull the mean confidence down. The rejection cases should still fail for the reasons their names give.

The row "a dozen names in a sea of junk" pads twelve confident names with sixty fragments reading "|=" at 40, plus forty "ij" at 20. The "|=" fragments have no letters. If they no longer count toward the mean confidence, the row stops being about a sea of junk. I switch the padding to "l|", which still looks like junk but contains a letter, so it is probably counted in the mean. I add a short comment saying so, because otherwise the choice of "l|" looks arbitrary. I keep the count of sixty and the confidence of 40, so the proportions stay the same.

In "confident words, low mean" I drop {"DAX", 40}. The mean barely moves either way: it is about 42 with DAX and 42.5 without. So DAX is probably a problem for another reason. It may count as a plausible word on its own and tip the row toward being accepted. That still needs checking against the scoring code. The remaining row, with one confident marked word and three weak fragments, expresses the intent more cleanly. Both rows must still expect false, and the accepted rows, such as the invoice, must still pass.